A pending edit on one cursor leaks into its clones. After `edit()` and `setField()` on a recordset, a clone made from it and moved to the same row reads the unsaved value instead of the stored one. Calling `cancelUpdate()`, `requery()` or `deleteRow()` on either cursor also ends the other's edit. Each cursor should own its own `edit()` / `addNew()` buffer. Unsaved changes should be visible only through the cursor that made them, and a clone should see stored data until `update()` writes it. Code that holds several cursors over one result can then edit through one without disturbing the others.

Today the edit state lives in `RecordsetData`: `editMode`, `editBookmark`, `buffer` and `touched`. Every `Recordset` reaches that object through `d_`, and clones probably share the same `d_`. So `edit()` on one cursor fills a buffer every clone reads. `field()` on any of them returns the buffered value whenever `editMode` is set and the column is touched, or always when it is 2. In the same way, `cancelUpdate()`, `deleteRow()` and `requery()` clear `editMode` for every cursor on the data, not only the one that was called.

The rows, bookmarks, `lastModified` and observers really are shared: they describe the result set. The edit buffer is not. It describes what one cursor intends to write. I could key the buffer by cursor inside the shared data. The simpler and clearer fix is to move `editMode_`, `editBookmark_`, `buffer_` and `touched_` into `Recordset` itself, beside `pos_` and `bookmark_`, which are already per-cursor. The shared struct keeps only what belongs to the result.

With the state on the cursor, `edit()`, `addNew()`, `setField()` and `update()` use the members instead of `d_->`. `cancelUpdate()` no longer needs its null check on `d_`, and `editMode()` can return the member directly; it is 0 by default, so a cursor without data still reports no edit. I can fold the two branches in `field()` into one condition: mode 2 always reads the buffer, and mode 1 reads it only for touched columns. The buffer check stays ahead of `requireCurrent()`, so a cursor in add mode can still read its new row. The `update()` path writes `lastModified` from the cursor's `editBookmark_` and calls `d_->changed()` as before. `deleteRow()` and `requery()` now clear only their own cursor's mode.

Some edge cases follow. If one cursor deletes the row another is editing, the other's `update()` looks up `editBookmark_` with `indexOf`, gets a negative result, and throws `kErrRecordDeleted`, which is the right outcome. A `requery()` on one cursor no longer cancels a clone's pending edit. I still need to check whether `load()` keeps bookmarks stable, because otherwise the clone's stored `editBookmark_` could point at the wrong row after a reload. `clone()` also needs a look. If it copies the whole `Recordset`, the new members would carry the pending edit into the clone, which is exactly what I want to avoid. The clone must start with `editMode_` at 0. Ordinary copy and assignment semantics deserve the same check.

The header gains the four members with a short comment saying the buffer belongs to the cursor. Nothing else in `RecordsetData` should still refer to the removed fields, and I will check callers for that.

The test should extend the existing updatable-recordset case. Edit the last row and set `母材番号` to 2 without saving. Then clone, move the clone to the last row, and expect it to read the stored 1. After that, continue with the original cursor's `setField` and `update()` to confirm the write still goes through and reads back with the column's type. That pins down both isolation and that the owning cursor's edit is intact.